When a client is disposed and dropped while its lobby loop waits on the clock, the wait is only let go when the clock next moves. Until then the loop's frame, and the applied room it holds, stay alive. A wait tied to its owner should end when the owner is destroyed. Without another clock tick, that frame and its memory are never freed.

In clientGoneDuringWait the test disposes the client, advances the clock by 100, resets the client, and then only checks that nothing is heard after a later large advance. That proves the loop stops. It does not prove the suspended wait was actually released. As things stand, the sleep the loop sits in probably resumes only on a clock tick, so an entry stays pending on the clock and the coroutine frame keeps holding the room state. The fix belongs in the clock's sleep with a context. The wait should end inside the context's destruction, resume exactly once, and remove itself from the clock. Having the loop poll for a dead client on each tick would not help, because it still needs that tick.

In the test I take a weak_ptr to the applied room while the client is alive. Right after the reset, and before any further advance, I check that pendingCount() is 0 and that the weak_ptr has expired. The later advance stays as it is, to show nothing fires afterwards. The clock-level behaviour, for both the manual and the system clock and with the context dying either first or after the wait, needs its own test in the basics suite.